Sorting the message list by subject or sender gives a useless order whenever headers use MIME encoded words or quoted display names. Those entries cluster by their "=?charset?..." markup or by the quote character rather than by the text a reader sees, and accented or non-Latin letters land in odd places. Once a list has been sorted by any column, there is also no way to get back to the order in which messages arrived. I want subject and sender sorting to follow the decoded, case- and accent-folded text, and I want `sort_on=arrival` to show newest arrivals first whatever sort came before.

Today `fld_compare_key` handles text keys such as "subject:" and "from:" by comparing the raw field strings. An encoded subject therefore sorts on "=?UTF-8?B?..." and a sender written as "\"Anna\" <...>" sorts on its leading quote. The existing FldSort test even pins this: "\"Zebra" sorts ahead of "Mango". Arrival order is not a key at all. When `g_ui.sort_on` is empty, `fld_show` calls `idx_sorted`/`idx_sort` with the empty key, so records that an earlier sort rearranged are never put back. The message id holds the arrival order, so an "arrival" key can compare ids numerically. `fld_show` can then map the empty key to "-arrival", which makes "no sort" a real order instead of "whatever was last written".

For the text columns (subject, from, to, cc, sender), I'll build the key with a decode-and-fold helper, `sort_text`. Calling it inside every comparison would decode each header about log n times. Instead, `idx_sort` computes one key per record, sorts index pairs, and then moves the records into place. The comparator path stays for single comparisons and for `idx_sorted`. I'm switching to `stable_sort` so that equal keys keep their current relative order. Bytes that are not valid UTF-8 and symbols such as × and ÷ must pass through unchanged. The FldSort expectations for "\x80high" will move, because the new key changes where such bytes fall.

At the request level, the test should use a folder whose subjects and senders mix encoded words (UTF-8 base64, UTF-8 and ISO-8859-1 quoted-printable, lowercase charset labels), a quoted display name and plain ASCII. It should check that "subject:" and "from:" show A to Z and that "-subject:" reverses it. It should check that sorting by size still works in both directions, that "arrival" gives newest first, and that it still does so after an intervening "bytes:" sort. That last check guards against a stale order surviving.